When a book has one enormous paragraph, for example a damaged file with no paragraph breaks, the text converter holds the whole paragraph in memory before writing any of it. Memory use should stay bounded no matter how long a paragraph is, and the output should not change.

Today `TTextLines::Text` folds whitespace and appends each character to `line_`. Nothing goes to `out_` until `EndLine` adds the CR and writes the buffer, so a single paragraph grows without limit. I plan to write `line_` out once it reaches a fixed size at the end of a `Text` call, then clear it. The check runs once per call rather than per character, so memory is bounded by that size plus one incoming chunk. The catch is that `line_.empty()` currently means "no line has started". After a flush that is no longer true. `StartLine` would then run again in mid-paragraph, pending spaces would be dropped, and `EndLine` and `BreakLine` would return early without the CR. So I am adding an explicit `inLine_` flag, set when a line starts and cleared in `EndLine`, and these checks use it instead.

The FB2 parser collects title and author text in `fieldText_` without limit. I am capping it so it stops growing once it passes a small bound. Because the size is checked before the append, it can overshoot by one chunk.

A test should feed a paragraph far longer than the flush size in many small chunks. Its output must equal the unflushed result. It should also check that a space falling across a flush boundary survives, that exactly one CR ends the paragraph, and that no extra blank-line separator appears mid-paragraph.